The command-line renderer only makes one still picture per run, and it can write only a single BMP or PNG file. I want to render a sequence of animation frames, each one timer tick after the last. The random source should be seedable so runs can be repeated. A run should be able to write several outputs at once, including the other formats. An optional progress line for long runs would help, and there should be a way to silence it.

Today RenderOptions holds a single outputPath with an outputFormat string ("BMP" or "PNG"), which comes from PictureFormatFor in this header. There is also a segmentsPath. That model only fits one picture per run. I'm replacing the two output fields with a vector of outputs, where each extension picks its own format. I'm also adding frames (default 1), seed (0 keeps the fixed start, and K starts the random source from the key -K), and two flags: quiet, and progress for when standard error is a terminal.

Format lookup moves out to file_format.h and returns a FileFormat enum instead of a string. The header needs that include, and the old declaration goes away. Putting it in a shared place means the render job and the output writers can use the same enum, so format names don't have to be compared as strings twice. File names may carry a %d-style frame number, and the parser has to check these templates. Tests should pin down several things: the --frames range of 1..100000 and the --seed range of 1..32768, that unknown extensions are rejected, that more than one --output is kept in order, and that malformed % templates are refused.